When a layout is saved to a name where a file already exists, the operator is asked whether to replace it. Today a Yes seems to cover whatever is at that name when the sheet is written, not the file the question was about. If a different file is moved to the name while the question is open, it can be replaced without anyone being asked. The agreement should cover only the file the question named. A file that arrives meanwhile should get its own question, and a No should keep it byte for byte, store no layout and leave the name in the dialog.

The output-file tests drive the real message dialog from a timer. For each dialog it records the kind, the info text and the focused widget. It then presses either the next queued keys, for a yes/no question, or Return. Nothing can happen to the file system while the question is open, so the race between asking and writing is never tested. The save path probably checks that the file exists, asks, and on Yes writes the sheet over whatever is at the name by then. The file the operator agreed to and the file that is replaced are not tied together.

Checking only whether a file exists after the answer would not help, because a file exists in both cases. What has to travel with the Yes is the identity of the file that was asked about. `SheetFile::IdentityOf` already gives that for the layout's own sheet. At publishing, the file at the name has to be compared with it. A mismatch is treated like any file that was not agreed to: the operator is asked again. The publishing test now adds a case where the agreed file is rewritten at the same size with its times put back. That suggests an agreed file is kept without a digest and has to be compared by what it holds, not by size and times. I still need to check how the worker's -22 outcome for "has changed since this layout last saw it" flows back into the dialog so that it becomes a new question rather than a failure.

In the fixture I need a hook that runs once, while the next yes/no question is open, before its keys are pressed. It is a `std::function<void()>`, called and cleared in the answering handler only for `frmYesNo`, so a second question runs it no more.

The new test covers three cases, each on a fresh name with a lab file already there and another file ready to be renamed onto it during the first question. On No there is one question, the moved-in file is kept byte for byte, no layout row is added and `txtLayoutName` still holds the name. On Yes followed by No, the file that came in is asked about in its turn and is kept. On Yes to both, one row is added, the output finishes, the stored State is "2" and the file is a sheet. In every case the recorded dialogs must equal exactly as many `Asked()` entries as answers given, which also proves that no third question appears. The workbench is reset between cases so that each one opens the layout dialog fresh.

An edge case to watch is the sheet the layout itself wrote. That still has to be replaced without a question. The existing test for that should stay as it is.